On the customer invoice screen, the order grid shows two columns, the order number and the customer. The grid is too narrow to show both without a horizontal scroll bar. When the working language is French, the order-number heading ("Commande") can also be cut off, because that column has a fixed width. The grid should show both columns without scrolling. The first column should be wide enough for its heading in whichever language is active, both when the screen first sets up the grid and when the user comes back to it after switching language.

Right now `buildLayout` gives the order grid a minimum width of 4600 twips converted through `ui::FlexGrid::TwipsPerPixel`, with the last section stretching. `OrderGrid_Initialize` sets column 1 to 3500 twips and writes headings chosen by `isFrench()`. `formActivate` rewrites the two headings for the current language but never touches the column widths. Column 0 therefore keeps whatever width it was given, and a longer heading such as "Commande" can be clipped. Meanwhile 4600 twips is not enough room for both columns side by side, so a scroll bar appears.

The first fix is to raise the minimum width to 5200 twips so both columns fit with no scroll bar. The second is to size column 0 from its heading. I'll add a small private helper, `fitOrderColumn`, declared in the header. It sets column 0 to a 900-twip baseline through `setColWidth`. It then widens the column in pixels to the larger of its current `columnWidth(0)` and the header's `sectionSizeHint(0)`. Using the header's size hint lets Qt measure the translated text in the real font, which is better than hard-coding a separate twip width per language. Resetting to 900 first means that switching from French back to English shrinks the column again rather than leaving it wide.

The helper has to run in two places. `OrderGrid_Initialize` calls it after the headings are written. `formActivate` calls it after it rewrites the captions, which is also the point where the language may have changed. `formActivate` still leaves the list contents alone. Both `formLoad` and `formActivate` will also call `shell::GetSystemInfo(gPreference())` before `translateScreen`. That refreshes the working-language preference so `isFrench()` and the translation read the current value. I should probably confirm what `GetSystemInfo` actually refreshes.

A test should initialize the grid in each language and check that column 0 is at least as wide as the header's size hint, and never narrower than 900 twips in pixels. It should switch language and reactivate the form, then check that the width follows the new heading, including shrinking back. It should also check that at the minimum grid width no horizontal scroll bar is visible.